The car scope page can only plot each channel over time. When tuning a controller or checking signals, users also want to see the frequency content of the visible span and to plot one channel against another, for example to check phase or find a limit cycle. Without this they have to export the data and analyse it somewhere else. The page should offer a spectrum view and an XY view with selectable X and Y channels. Either view should work on the span the time view currently shows. Leaving a view should restore the time view exactly as it was, and the channel choices should be remembered with the other settings.

Right now CarScopePage has one plot. It holds one curve per channel over a sample index, and an AxisScaleDraw formats the x axis through m_axis. Everything else assumes that time view. samplesRecorded calls car_update_curves and then lets the trigger or auto-track move the x axis. refreshStatistics reads the shown span. Clicks in the eventFilter place the marker and cursor B by index. readoutText interprets the mouse position as a sample index. A second kind of view would break every one of those paths, so I need an explicit m_view of Time, Spectrum or Xy, and each of those paths has to check it.

I'll reuse the same QwtPlot rather than add extra widgets. The page's layout, export and replot batching already target ui->car_scope, and the test helpers read its axis ranges. I'll add two checkable buttons, fftButton and xyButton. Checking one unchecks the other under a QSignalBlocker, so only one setView call happens. Unchecking either one returns to Time. The spectrum curves and the XY curve are created lazily on the first switch, so a page that never leaves the time view carries no extra plot items.

The key part is entering and leaving the time view. Before I change anything I flush any pending replot, then save the current x bounds and the y bounds together with the y autoscale flag into m_timeAxes. The other views then hide the time curves, the reference marker, cursor B and the trigger level line, and put a plain QwtScaleDraw on the x axis. Coming back restores the AxisScaleDraw, the saved x range, and either y autoscale or the saved y range. The marker lines reappear only if they were placed. The level line reappears only if the trigger mode is not Off. Because samplesRecorded returns early outside the time view, incoming data still updates the stored series, but it cannot move the hidden axes. The spectrum and XY stay as drawn until the user redraws them.

drawSpectrum runs ScopeSpectrum::compute for each shown channel whose index is below waveCount. It uses the saved span, clipped to what the series holds, and plots dB against frequency in steps of binWidth. It scales x from 0 to the highest bin, or to 0.5 if there is nothing to show, and autoscales y. The peak label comes from the first channel that has a finite peak, in Hz when the axis is timed and otherwise in cycles per sample. A rate change in the spectrum view redraws the spectrum instead of swapping in the time scale draw. drawXy takes the overlap of the span with both channels' firstIndex and count, skips non-finite samples, and uses the same low and high bounds on both axes so a circle looks round. If the data gives no range, it widens the bounds by one on each side. The two channel combo boxes redraw the plot while in the XY view and default to channels 1 and 2. They are registered with remember as scopeXyX and scopeXyY.

The mouse readout in the other views shows the raw inverse-transformed x and y. Clicks there no longer place the cursors, and statistics refresh only in the time view.

For tests, I'll take a 50 Hz sine of amplitude 2 with an offset, sampled at 1000/s over 1024 shown samples. The spectrum should have 513 points, an x range from 0 to 500, and a peak near 50 Hz at about 20·log10(2) dB. Toggling back should restore the time curves, the 100–1200 range, and an empty peak label. An XY plot of cosine against sine over 200 samples should give 200 points on a circle of radius 3. The header needs a view() accessor and viewCurve() for the tests.